When the chat prompt is redrawn in the full-screen layout while a typed line contains pasted line breaks, the input row breaks and the caret ends up in the wrong place. Pasted newlines should show as spaces, and the caret should stay where the editor has it, the same on every redraw.

Right now tg_mtproto_chat_show_prompt handles the layout case itself. It sets the prompt, hands the raw typed text to tg_console_tui_input, and then moves the cursor back by tg_chat_edit_columns of the text after tg_chat_caret. The editor's private draw_input covers the same job for keystrokes and scrolling. That leaves two redraw paths. Neither maps '\n', so a pasted line break goes to the terminal as-is, and tg_chat_edit_columns counts it as zero columns. This split is probably why the row breaks and the caret offset comes out wrong.

Rather than patch show_prompt with its own newline handling, I'll turn draw_input into a public tg_chat_edit_draw. It copies the line into a TG_CHAT_LINE_SIZE buffer, cuts it at capacity, maps '\n' to ' ', clamps tg_chat_caret to the length, and does nothing when the stream is null or the layout is off. Then show_prompt, the key handler and the page scrolling all call it. tg_chat_edit_columns has to count '\n' as one column, or the caret math stays off. A null line means length zero. A test should pin down the width of a line with an embedded newline and the caret offset from end after a redraw.